When a document is opened and a fur file it uses has been replaced by a symbolic link to a file that no longer exists, the fur is quietly left out like any other missing file. The user should be told, by file name, that the link is broken and that the blazon opens without that fur.

Today, loading treats an absent fur file by keeping its path in UserFurs and leaving its picture in UserFurPictures empty, with no message. A dangling link probably reaches that same path because an existence check that follows links reports it as simply missing. From the user's side that is confusing. They put a link there on purpose, so silence hides the one fact that would let them repair it: the link points nowhere. I want to tell the link case apart by looking at the link itself rather than its target, and only then fill LoadOutcome's message. Plain missing files can still be skipped silently, which the existing part of the test still checks. The message should use FileNameOfPath, not the full path.

The test should reuse the same document and fur path. It creates a link at that path to a file that does not exist, reopens the document through LoadDocument, and compares the message text exactly. That text is: « name » est un lien vers un fichier qui n'existe plus. Le blason s'ouvre sans cette fourrure. Inserted arms may need the same treatment, which still needs a look.